Several panel commands (acknowledge troubles, alarm memory retrieval, banner clear, and the trouble read and refresh commands) have no entries in the table that maps each command class to its status and failure messages. As a result, what the user sees while these commands run or fail is neither listed nor checked, unlike every other command in the table. I want each of them to have its in-progress and failure text recorded next to the others, as translatable strings under the command's own context, so the wording stays consistent and any regression in these messages is caught.

The kRows table pairs a command class name with a key and a message wrapped in QT_TRANSLATE_NOOP under that class's context. The key is Status for the in-progress text, Failure for the generic failure text, or a small number for a specific answer code, as with AccessCodeSetCmd's code 2 or ActivateOutputCmd's code 1. Entries are grouped per class, separated by blank lines, and ordered alphabetically by class name. AckTroublesCmd, AlarmMemoryGetCmd, BannerClearCmd, ReadDeviceTroublesCmd, ReadSubTroublesCmd, ReadTroublesCmd and RefreshTroublesCmd have no rows at all, so nothing here states what they display.

These commands are now being wired into the command test alongside the rest. Its factory, make(), gains branches that build each of them, and it builds the trouble-reading commands against fake troubles objects: a FakeTroubles set to Entered, plus FakeTrouble instances for a sub-group, the devices and the clock. If the test drives its checks from this table, a class that can be built but has no rows is simply never exercised. So the fix is to give each new class a Status row and a Failure row.

I am only adding Status and Failure rows, with no numeric codes, because I don't know of any specific answer codes for these commands that deserve their own wording. If one of them does map a particular code to a distinct message, that still needs a look in the command itself, and a numbered row would follow the pattern AccessCodeSetCmd already uses. The texts need to match exactly what each command puts on the status page. "Sending Banner clear" and "Failed to send banner clear" have uneven capitalisation compared with their neighbours, but I'll copy the command's own strings rather than tidy them here, since tidying only the table would create a mismatch. ReadSubTroublesCmd and RefreshTroublesCmd both say "Reading Troubles", while ReadTroublesCmd says "Retrieving Troubles". That is fine as long as it matches each command. Three classes share "Failed to Get Troubles", which is also fine, because each lives under its own translation context and translators see it per class.

For placement I'll follow the alphabetical order. AckTroublesCmd and AlarmMemoryGetCmd go around ActivateOutputCmd. BannerClearCmd goes after AutoArmToggleCmd. The two Read…Troubles classes go before ReadTimeCmd, and ReadTroublesCmd and RefreshTroublesCmd go after it. Keeping that order matters mainly for readers and for lupdate output staying stable.

The factory also starts building ReadTimeTrbCmd against the fake clock, but I'm not giving it rows. Whether it already has rows elsewhere in this table, or shares ReadTimeCmd's context, still needs checking before I rely on it. The translation files probably also need regenerating so the new source strings appear for translators, and the header includes for the new commands have to be present wherever the table is consumed.

The test should pin down three things. Every class named in the table can be constructed by make() and no name falls through. While a command is running, its Status text appears on the status page. When it fails, its Failure text appears. For the trouble commands, that means running them against the fake troubles objects, in both the read path and the refresh path, and making the fakes report failure so the Failure row is really exercised.